When two PCs share one server-hosted site and both have the initial-settings screen (F010_初期設定) open, whichever saves last silently overwrites what the other PC changed in the meantime. This covers the settings row as well as the per-trade report cell settings. On a server site, saving should first check whether another PC has changed anything since the screen loaded. If so, the clerk is asked whether to overwrite it, keep the other PC's values, or stay in the screen. Choosing to stay should not trigger the usual "close without saving?" question.

Today `Save` returns early when nothing was loaded. Otherwise it calls `SaveData`, marks `dataKept_`, then calls `SaveMaster`. Each part is written with no idea of what was on disk when the screen opened. That is harmless on a local database. On a server site two PCs can edit the same settings, and the later save wins without a word. The master screens are being reworked alongside this to carry row versions through `Fill` and to save through server sessions. This screen needs the same idea, a stored version per row checked at save time.

At load time I keep the settings row's version in `setteiVersion_`, read through `AppSql::LockSyokiSettei`, and fall back to 0 if that fails. Each trade's `version` comes from `AppSql::RowVersion(rs)`. `Save` then branches when `DataDb.IsServer()` to a separate `SaveOnServer`. That function compares versions, asks via `AskOverwrite`, writes everything in one short transaction, and refreshes the versions with `NoteVersions`. I keep the local path as it is rather than threading version checks through `SaveData` and `SaveMaster`. That path is already correct for a single PC, and splitting the server write across two transactions would leave a window for another PC to change things in between.

`TryClose` needs care. If the clerk chooses to stay, `Save` returns false, and today that falls straight into the `kClosePartlySaved`/`kCloseUnsaved` prompt, which would be wrong. So I reset `saveCancelled_` before each save and skip the prompt when it is set. Tests should cover: a stale version triggers the question; "stay" keeps the dialog open with no second prompt; "theirs" keeps the other PC's values; a second save after a successful one does not report a false conflict; and a failed load still writes nothing.